The leg set-up dialog, the results window and the wind window currently take the selected time from the settings object. They should instead run at the selected time held by the time state, so the calculations and wind lookups follow the time the user has actually picked.

Today frmCalcCOG takes only a RouteState and a SettingsState. In cmdOK_Click it calls Passage::RunProgramCourseOverGround with the route, the settings and the entry, then opens frmresults with the same two. frmresults reads settings_.State.Selected() for its arrival winds. frmWind does the same for SetLegWind and CalculateLegSpeeds. So the selected time lives inside the settings, even though a separate SelectedTimeState exists for it. I want frmCalcCOG to take a const SelectedTimeState& and keep it as time_. It passes time_.Selected() into the calculation and hands time_ on to frmresults. I keep it as a reference, not a copied time, so the results dialog reads the current selection when it closes.

Every caller of frmCalcCOG, frmCalcMOB, frmresults and frmWind has to be updated, including the calculator's wind button. That button needs calculator.selectedTime(). I still need to check whether frmcalcroute provides that accessor. A test should set a time on the SelectedTimeState that differs from whatever the settings hold, press OK, and check that the course-over-ground run uses the SelectedTimeState time.